The Help menu's program and group website items in the template editor open the browser silently. If the browser can't be launched, nothing happens and the user gets no feedback. Opening these links should report a failure to the user, consistent with the dialog's other prompts.

Right now OnHelpProgramWebSite and OnHelpGroupWebSite each call QDesktopServices::openUrl directly on a QUrl built from TARNWICK_PROGRAM_URL or TARNWICK_GROUP_URL, and they discard the boolean it returns. On a system with no default browser or a broken URL handler, the menu click does nothing visible. I could check the return value in each handler, but then the same failure-message logic would be written twice, and probably again in other dialogs that have help links. I'd rather route both through a shared OpenHelpLink helper in a HelpLink header that takes the URL string and the dialog's m_prompts object, so failure reporting goes through the same prompt mechanism the editor already uses.

With that, the QDesktopServices include here is no longer needed, and the helper's own source and build entries have to exist. Other dialogs with website menu items still need a look, because they may want the same treatment. A test should check that a failed open produces one prompt through m_prompts and that a successful open produces none.